When a player is suspended, the manager gets a message in the inbox asking whether to fine him, but answering "Sim" on the messages screen must actually do something. Choosing yes should charge the player (the club's money goes up), make the question disappear so it cannot be answered twice, and leave a follow-up message in the inbox. Without this, the decision is meaningless.

The inbox screen, TelaMensagens, shows a team's messages in a "mensagens" table. A suspension message sent with enviamensagem and kMsgSuspensao should show a "pergunta" panel with a "sim" button when its row is selected. What has to hold is the whole path. Selecting the row shows the question. Clicking yes moves money to the club, based on the player's salario, and hides the question. A reply message then lands in m.mensagens. I still need to check how the screen decides a message carries a question, and where the fine is applied, so the money logic lives with the season or message code rather than in the widget. The test expects 600 on a salario of 2000. I need to confirm that matches the fine rule for the value 2 passed with the suspension, not some constant that happens to fit.

I am writing a test next to the other career screen tests. It builds a small league with mundoliga and montacalendario, makes team 0 human, and gives its first player a known salario. It sends one suspension message and opens the screen. It selects cell (0, 2), asserts the question is visible, clicks "sim", and checks four things: the question is hidden, dinheiro rose by exactly 600, there are now exactly two messages, and the new one has remetente 3. The meaning of remetente 3 is unclear to me, so I need to check it is the sender this reply should have. Hiding the question after answering matters, because a second click would otherwise fine the player twice.